When a recording is renamed, its companions (sidecar files such as "a.ts.txt") follow it under names made from the recording's new name plus their suffix. Today the planner checks only whether those names are free, not whether they fit the file-name byte limit. A recording whose own new name just fits can be moved while a companion's longer name cannot be, which splits the set. The recording and its followers should move together or not at all. When the longest resulting name would be too long, the file should stay, with a message giving the byte count and the limit.

Right now plan_rename collects the suffixes of the companions that follow the recording by calling list_companions on the current path. It then asks first_free_number for a numbered form of the target in which the recording's name and every companion name are free. Length never comes into it. With a long Japanese title the recording's name can sit a few bytes under the limit while "name.ts.txt" is over it. The move goes ahead, and then the companion move fails. The test I have in mind builds exactly that case: 83 kanji plus ".ts" come to 252 bytes, and the companion would have 256.

I'll track the longest following suffix while gathering the suffixes. Inside the free-name predicate I'll join it to the candidate's file name from split_path and test the result with name_fits_filesystem. Adding a number never makes a name shorter, so the first candidate that fails ends the search. The predicate records the offending byte count and returns true so first_free_number stops there. After the search, a nonzero count makes the plan tooLong. I chose this over rejecting only when the whole search fails because it reports the real cause instead of noFreeName. It also avoids a futile search through longer and longer numbers. RenamePlan gains a message, worded for the case with or without companions, and it quotes kMaxFileNameBytes.

The plan and the later move and date steps all read companion listings. Listing the directory again each time is wasteful, and during a batch it can disagree with moves already made. So plan_rename will take a CompanionListings that answers companions_of and is told about moves through note_move. DryRunPlanner owns one as listings_. move_recording, move_companions and set_times get it passed through, and move_recording copies plan.message into the result. list_companions itself moves onto a shared directory reader.

Tests should pin down the main points. A recording that fits but whose companion does not is refused as tooLong, and neither file moves. The message names the byte count. Without followers, for example with gopRename off, the same recording moves normally. A dry run should report the same blocker.